The Windows handle test that checks kernel handles are closed carries more setup than it needs. It uses a one-use helper, a duplicated handle, and extra destroy calls, so it is hard to see what it checks. The test should state plainly that an owned event is open before its owner goes out of scope and closed after.

Today ClosesKernelHandles creates an event and duplicates it into `keep`. It lets a `tHandle<void*, void*, Orv::MyDestroyHandle>` own the original, then uses the `IsOpen` helper to check that the original is closed and `keep` is still open. After that it calls `MyDestroyHandle` on `INVALID_HANDLE_VALUE` and on `keep`. Only the first check is about the owner. The duplicate and the later destroy calls test `MyDestroyHandle` on its own, and `IsOpen` is used only here. I'll drop the helper and call `GetHandleInformation` directly, as another test file is also trimming a one-use helper in favour of inline checks.

The simpler test first asserts that `GetHandleInformation` succeeds on the new event. That also catches a failed `CreateEventW`, which the old `DuplicateHandle` assert covered. It then lets the owner go out of scope and expects the same call to fail. Dropping the `INVALID_HANDLE_VALUE` call means that input is no longer exercised here. I still need to check whether another test covers it. One caveat stays: a closed handle value could in principle be reused by another handle before the check runs.